The CPU execution autotune always runs every trial over the whole prepared sample. Tests that exercise it pay for the full sample on every trial and become slow and timing-sensitive. Callers, tests especially, need a way to cap how many images each trial processes. The default behaviour must stay unchanged: the whole sample when no cap is given.

AutoTuneCpuExecution first passes the count gate and the cache check. It then builds a sample with DP::PrepareAutotuneSample, returns early with LogEmptySample when the sample is empty, and otherwise runs its trials over every image in the sample. There is no knob for the trial size, so a test that wants to cover the tuning path gets the full cost on every configuration it tries. That fits with the other test changes here, which make timing-sensitive tests less fragile.

I'll add a std::size_t imagesPerTrial parameter defaulting to 0 in the header, so existing callers keep compiling and keep the whole-sample behaviour. The header needs <cstddef>. In the implementation the sample stops being const, and I resize it only when the cap is positive and smaller than the sample. The empty-sample check stays before the trim, so a cap can never produce an empty sample. Trimming once, rather than limiting inside each trial loop, keeps every trial on the same images. A test should check that a small cap bounds the work per trial and that a cap of 0, or one larger than the sample, leaves the sample as it is.